The driver runs `tavro publish --all` twice on the same site. For each run it records the files written and checks the exit status, and this block is copied almost word for word for the two runs. Any tweak to how a run is launched, checked or measured has to be made twice, and the two copies can drift apart. I want a single shared description of a publish run. Failures should still name the exit status and the log to read.

Right now each run does the same four steps with only the names changed. It takes a timestamp from `fs::file_time_type::clock::now()`, calls `RunChild` with a per-run log under `root`, and collects `WrittenFiles(site, since, "")`. On a nonzero status it prints "tavro publish failed (%d); see %s" to stderr and returns 1. I'll fold those steps into a local lambda that takes the log name and returns the `Run` and `Written` as a pair. The two call sites then unpack that pair with structured bindings, so `first`, `written1`, `second` and `written2` keep the names that later code, such as `WriteFloor(root / "floor", written2)`, relies on. Inside a lambda a failure can't `return 1` from `main`, so I'll throw a `std::runtime_error` carrying the same message text.

I'll also check the status before collecting written files, since a failed run's file list is never used. The main thing to check is that a surrounding handler probably catches that exception, prints the message and exits nonzero. If it doesn't, a failed publish would terminate instead of exiting 1. A test should make either publish run fail and confirm that the exit is nonzero and the message names the right log file.